Scheme's background image path is held in a custom text buffer. Every caller has to go through View(), Length() and Assign() just to read, compare or set it. The path should behave like an ordinary byte string so the code that uses it is simpler. Non-UTF-8 bytes, such as Latin-1 from another encoding, must still round-trip unchanged.

Today Scheme::background is a CTextBuffer. The background page test reads it with std::string(GetScheme().background.View()) and sets it with Assign(). The same calls appear in the HTML importer, BuildBodyTag, operator==, the settings save/load path, benchmarks and the fuzzer. I'm turning the field into a plain std::string. After that it converts directly in StoredPath(), compares with ==, iterates directly and is written with assign(). The registry layer still deals in CTextBuffer. So SaveSchemeGroup wraps the field's data() and size() in a CTextBuffer, and LoadSchemeGroup takes View() of what QueryString returns. That keeps the conversion at that single boundary instead of spreading it through the model.

In this test file only StoredPath and the Latin-1 refresh test touch the field. The Latin-1 case is the important one. Bytes assigned with assign(latin1.c_str()) have to survive RefreshPages and remain byte-identical in StoredPath(). That requires the page's BytesToDisplay comparison to still work on the std::string. Gtest printing of Scheme probably needs a look so the path still prints readably.